When the database fails while an order slip (PrintOrderS1) is being printed, the job is dropped and nothing prints, which is right. But the failure can come after a slip number has already been taken, so a number is used up for a slip that never exists. A failed read should leave no trace at all: no printout and no number consumed. The next job must still print normally.

Today the slip code reads the order while it builds the slip: the ORDERI lines, the ORDERH header, the joined-table remark, the customer name and the standard remarks from xxCODE. The existing test drops xxCODE and shows the standard remarks being read half-way through. It checks the return value, the error text, that nothing is dumped, that the document is closed and that the next job prints. Because the reads are mixed in with numbering and layout, a read failure can probably happen after numbering has already taken a number. I want all of the order read up front, before any number is taken or any document is opened. Then a database error cannot cost a number. I'd rather move the reading out than wrap each call in rollback logic.

The query helpers (bound, queryOrderLines, readHeader, appendJoinedTables, customerName) move out of the slip source into an order reader. GetEngName and CheckNewOrderData leave the print header and go with them. I still need to check that every caller includes the new header. The test gets a new name, and its comment now says the standard remarks are the last thing read. It keeps the error text, the closed document and the empty dumps. It should add a check that xxNoRows() stays at 0, and recreate xxCODE to show the next round still prints.